The simulated host always offers every game name the plugin might resolve, so there is no way to check how the plugin behaves on a host whose game lacks some of them. An example is a host whose headers spell the character function differently. We need the host to be able to leave out chosen names. A lookup of a left-out name should fail the way an unknown name does, but it must not be logged as the plugin's fault. A fresh host should offer everything again.

Right now the registry has two outcomes for Lookup. It counts every resolve, and it either returns the entry or pushes "unknown game name: …" onto Errors and returns null. UnregisterName can drop a name, but a later lookup of it is then logged as an error, as if the plugin had asked for something bogus. That is the wrong verdict when the host leaves the name out on purpose, since a plugin probing a fallback name should not be blamed. So I keep a separate Withheld set (transparent std::less<> so string_view lookups work) next to Names. WithholdName erases the entry and records the name, and Lookup skips the error push only for withheld names. It still counts the resolve and still returns null, so plugin-side behaviour is identical to a truly missing name.

I'm keeping this apart from Errors filtering or a flag on Entry, because the name must stay withheld even after the entry is gone. I'm also adding IsRegisteredName so the server can reject a --without name this host never offered. OfferEveryName clears the set, and ResetHost needs to call it so state doesn't leak between tests. All of these take the registry mutex. Tests should check that a withheld name resolves to null and is counted, that it leaves Errors empty, and that after a reset the same missing name is reported again.